This blend test file doesn't match the project's formatting style. The Bitmap32List header is included before the Image32 header, and several BlendCase rows in the parameterized blend suite wrap earlier than the formatter would. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. I'd like the file brought into line with the formatter's output without changing what any test checks: the same cases, the same expected colors and the same test names.

The file currently opens with the Bitmap32List header and then the Image32 header. The tests exercise Image32 drawing and blending, so the header under test probably belongs first. That ordering also confirms the header compiles on its own, without leaning on anything the other include pulls in. I'll swap the two includes and leave the gtest include and the blank line after it as they are.

The other problem is line wrapping inside the INSTANTIATE_TEST_SUITE_P value list. Some BlendCase rows, such as "OpaqueSpriteCovers", "TwentyPercentMixesEachChannel", "TransparentPixelLeavesBackground" and "CoverageAddsUpOverTransparentBackground", break earlier than needed and push an argument onto the next line when it would fit on the current one. The formatter packs arguments up to the column limit, so it wants them joined. Rather than guess at widths by hand, I'll reflow those rows to the packing the formatter produces and leave the rows that already match untouched.

I could exclude this block from formatting with guard comments to keep a one-row-per-field table layout. The existing rows don't follow a strict table layout anyway, and a guarded region would drift. Matching the formatter is simpler and keeps later edits clean.

Nothing here should change behavior. Each BlendCase keeps its name, background color, sprite color, DrawMode, master alpha and expected color in the same order. The name-generator lambda still builds test names from row.param.name, so test IDs stay stable. Other files may need the same treatment, but that is worth checking separately. To verify, I'll rebuild, confirm the suite produces the same parameterized test names and passes as before, and run the formatter again to check it leaves the file unchanged.